A label file's values are turned into text by a routine that recurses into nested values. A deeply nested or hugely oversized label file can therefore recurse without end or build a huge tree. Such a file should simply yield no labels, the way an undecodable one already does.

Today decodeLabelFile parses with exceptions turned off. It returns an empty map when the result is not an object, which also covers a failed parse. It then hands every value to starterLabelText, which prints it as text, and that printing recurses on nesting. Nothing bounds depth or value count, so a nested file goes straight through. The profile-import code already counts values and depth in a builder-free first pass. I am moving that counting into a shared json_limits header so this decoder, the refresh tables and the vocab seeder use the same limits.

I call jsonLimitViolation before parsing and return empty labels if it reports anything. That check probably also refuses malformed JSON, as the old counter did. That lets the parse after it go back to throwing mode, but I need to confirm it, or a bad file would now throw instead of returning empty. Tests should cover several cases. A label file nested past the depth limit gives an empty map. A file over the value limit gives an empty map. Malformed bytes still give an empty map without throwing. An ordinary flat file decodes exactly as before.